The yes/no message box does everything for itself: its shadowed white text, the image buttons with their bold Tahoma font, the inverted three-pixel frame, the grey-green background, the hover effect that enlarges the button font, and disabling every other window while it is open. Other dialog boxes in the game need exactly this look and behaviour, and copying it into each one would let them drift apart. I want that common box behaviour to live in one shared place the message box builds on. The message box itself should look and act exactly as it does now.

Right now `Message` derives straight from `PeliIkkuna` and sets itself up to 7230 by 4455 twips. It builds its three `KuvaNappi` buttons through a local `Nappi` helper that sets Tahoma 9.75 bold, and it loads `nappi2.jpg` into all three. It makes two `QLabel`s through `Teksti`: a black one at 480,360 and a white one at 450,330, both lowered so they sit under the buttons and act as a shadow. It sets the background colour to 0x8c9886 and paints `Shape1` in `Piirrä` as an inverting frame. It also carries `EstäMuut`, `PalautaMuut` and the `setVisible` override, which disable the other windows and restore their earlier enabled state when the box hides. `HiiriNapilla` and `HiiriPinnalla` grow the hovered button's font to 12 and shrink the rest back to 10.

None of that is specific to this message. Only the answer handling, the random background from `kTaustat`, the space-key filter and the K/E keys belong to `Message`. The rest is generic dialog-box behaviour, and it is what any other box would have to duplicate. So I'm moving it into a base class, `Laatikko`, constructed with just the owner and the name. It will offer a `Nappi` factory that takes the button's geometry and caption and applies the font and button image. It will offer a `Varjoteksti` factory that builds the shadowed text pair from the white text's rectangle and a font size.

I could keep the static helpers and share them as free functions. But the blocking state (`estetty_`, `tilat_`), the `setVisible` hook, the frame painting and the hover callbacks all need object state or virtual overrides. Free functions would leave each box to rewire the same overrides, so a base class is the better fit. `Message` then keeps only its `Aktivoitu`, which still calls `EstäMuut`, and `Vastaa`, `ArvoTausta`, `eventFilter` and `Näppäin`.

The base has to reproduce the details exactly. The size must stay 7230 by 4455, since the constructor no longer passes it. The background colour, the image path and the 9.75 bold font must not change. The frame rectangle must stay (8,8,465,241) adjusted inward, drawn with `RasterOp_NotSourceAndNotDestination`. The shadow sits 30 twips right and down, and its label is 15 twips taller than the white one; `Varjoteksti` gets only the white label's rectangle, so it has to derive that offset and extra height itself. Both labels must stay lowered below the buttons and transparent to the mouse. The hover logic now has to act on whatever buttons the box created rather than a fixed list of three. One more point: the buttons are created in the initialiser list before `txt_`, so the old "lowered under the buttons" ordering must still hold.

Since `txt_` becomes whatever `Varjoteksti` returns instead of a two-element array, the header's member type changes. I still need to check the rest of this file for `txt_[0]` and `txt_[1]` uses, such as where the message text gets set, so that both labels still receive the text. The `Nappi` helper needs to register its button with the base for the hover sizing. The `QPainter` and `Fontit.h` includes and `kNappikuva` go away from here and belong in the base. `pohja().Ikkunat()` stays the source of windows to block.

A test should show that the box's size, colour, button fonts and text positions are unchanged. Opening the box should disable the other windows. Hiding it, by any route, should restore each window's earlier enabled state, including windows that were already disabled. Hover should move the font between 12 and 10. K, E and the buttons should still answer "Kyllä", "Ei" and "vastattu".